Typed keys reach the controller straight from the Qt event handlers. The key store holds only one key, so when several keys arrive in one step of a wait, the router has to put keys back into the event queue to avoid losing them. Keys typed outside any wait have no clear point at which they enter. Separately, after a modal dialog closes on a desktop without a window manager, no window gets the keyboard back, and keys go to whatever lies under the mouse. Every typed key should reach the controller once, in order, at a defined point in the cycle. The keyboard should return to the window that had it before the dialog. A rate-measuring tool also needs to be notified after every sampling tick.

Today the host keeps a stack of waits in progress through a scope object, where each entry marks whether the wait is for a key or for a modal dialog. The key router asks `in_key_wait()` whether a key wait is in progress, and if it is and the store already holds the key that ends the wait, it defers the new key by reposting it. This ties the router to both the controller and the host. It also depends on when Qt happens to deliver events, which is fragile. I would rather have keys collect in a queue owned by the host. The router only appends to that queue and never touches the controller.

With a queue, the host decides when the next key goes into the store. In `process_one_event`, a step of a key wait first tries to feed one key. If a key goes in, that key is the event this step handles, so the step returns without blocking in `processEvents`. Outside any wait, the sampling tick feeds a key before `sampling_tick`. It does this only when `wait_depth` is 0 and no `init_request` is pending. Inside a wait the key belongs to the wait, and the first wait at start-up empties the store before it waits. After the tick, an optional callback runs, which gives the rate tool its hook. Once the waits no longer need to be told apart, the stack and `WaitScope` can go.

In `run_modal` I remember the active window before `exec()` and fall back to the main window if no window is active. I hold it in a `QPointer`, because the window may be destroyed while the dialog runs. Afterwards I reactivate it only if it still exists, is visible, and the main window has not closed. `text_screen_changed` now goes through the main form, not straight to the text window.

Other code has to change with this. The header includes the queue type and exposes it. `KeyRouter` is built from the queue, and `GuiSession` hands it `host_.keys()`. The GUI tests should type keys through the top-level `QWindow`, the way the window system delivers them. The start-up feeder should wait until the queue is empty so it does not pile up keys. Tests should pin down three things. First, a burst of keys reaches the controller once each and in order. Second, the keyboard returns to the main window after a dialog. Third, the Esc that cancels a dialog does not count again when it is released over the main window.